When the user hides a series, the marks tip must not show that series' values: they are not on screen, and they would come from where the series was last drawn. The tip should come from the visible series underneath. Today nothing pins this rule down or explains it.

TMarksTipTool::PointAt walks the chart's series from the last to the first. It asks each one for the point under the mouse with Clicked, and it already skips series that are not Active. Nothing records why that skip matters, so someone could drop it as redundant. A hidden series probably keeps the pixel positions from its last paint, so Clicked could still match a spot the user cannot see. I add a short comment at the check saying so. I leave the logic as it is.

The test needs to catch a regression. The hidden series goes on top, so the reverse walk reaches it first. It gets the same date-time X values and Y values as the shown series, on the same vertical axis, labelled "Hidden". I paint once while it is active, so it has stale positions, then deactivate it and paint again. I attach the tip tool only after that and move the mouse to point 12 of the shown series, which is labelled "Shown". The hint must be "Shown". If the check were missing, it would be "Hidden".